The mount-child calendar folder test carries its own private helper that gathers event titles from a list of calendar store events and sorts them for comparison. Other calendar tests probably need the same thing, and keeping a local copy in each test file invites drift and duplication. The test should rely on one shared, common way of getting sorted event titles, so every calendar test compares titles the same way and this file stops defining its own version.

Right now the anonymous namespace in this test file defines `titles`. It takes a list of `CalendarStoreEvent`, appends each event's `title.value_or(QString())` to a `QStringList`, sorts that list and returns it. The test `AFolderThatComesBackIsReadAgain` uses it three times to compare what `eventsIn(*store, ...)` returns against the expected titles. It checks the titles when the folder is first read, again after `detach` of the mount point, and again after it is bound back. A local helper like this probably has twins in other calendar tests, so I want to move it into the shared test support, next to `eventsIn`, under the clearer name `sortedTitles`.

I'm not changing the helper's contract. Missing titles still become empty strings and the result is still sorted. That keeps the existing expectations valid, including the empty list in the whole-root case after detach and the pair "Home", "Meeting". The sorting matters because the order `eventsIn` returns events in is probably not guaranteed. I also want the new name to say it sorts, which `titles` didn't.

So this file loses the local definition, and the three call sites switch to `sortedTitles`. The shared header that defines `eventsIn` or the fixture's support needs the new function declared and implemented. I still need to check which header that is and whether this file already includes it. Other tests with their own copies should move over too, but that can be checked separately. Nothing about the mount/detach behaviour changes. The test continues to pin down that the store signals `changed` when the folder disappears and returns, and that the titles follow.